On the first view of a large die, reading every line's and arc's ends is slow. The section's borders fold also reads each arc's nodes a second time, although the figure has just read them. Borders must stay bit-identical to what the section reports when asked.

Today CLine::CurrentNodes resolves each end through ElementNodes::NodeOf, and CArc does the same for its three nodes. ReadPlainFigure lives elsewhere and uses Position on each node. The first view goes through here for every line, so I want the table's inline reads: return empty ends when nodeTable is null, and otherwise ask nodeTable->NodeInUse. ReadPlainFigure moves next to CurrentNodes and takes NodeTable::PositionOf, so the read stays in this unit. The preview branch keeps using PreviewNode.

On the borders side, BordersFold::Add sends every arc back to Add(e), which reads its nodes again. To fold arcs from the figure's points, CArc's anonymous ArcExtreme moves into a shared Geom helper. CArc::FoldExtents and the fold can then both use it on the same centre, start and end positions. Previews and placed elements still go through Add. The test needs arcs whose sweep reaches or misses their circle's extreme, a full circle, and a not-instanced arc. Borders should be compared bitwise.